The main-screen and password-screen test fixtures each carry an identical, hand-written block that records message-box texts, splits confirmations from informations, and answers exit prompts. Maintaining two copies of this invites drift. The tests should share one definition of this message-recording behaviour.

Right now MainScreenTest keeps its own questions and informations string lists and an exitAnswer that defaults to MessageResultNo. It also has a ScopedMessageResponder lambda. When the caption is "Confirm", the lambda appends the text to questions and returns exitAnswer. Any other caption goes to informations and returns MessageResultOk. PasswordScreenTest has the same members and the same lambda, only with the two lists declared in the other order. I'll move all of it into one helper, dayvell::testing::RecordedMessages, in a RecordedMessages header, and have both fixtures inherit from it as a protected base.

A base class beats a free factory function here because the existing test bodies refer to questions, informations and exitAnswer as plain members. Inheriting keeps those names working without touching any test. One thing to watch is construction order. The base is built before the fixture's own members, so the responder is already installed before the window is created, as it was before, though now also before the temporary folder rather than after it. I also need to keep the member names, the "Confirm" caption check, the MessageResultNo default and the Ok return exactly as they are. Then the existing tests should pass unchanged.